The CD rip dialog reads a drive's track list on the GUI thread, so picking a slow or empty drive freezes the window, and there is no way to cancel it. It also runs its own rip thread with its own progress and cancel handling, duplicated in the DVD dialog. Reading tracks and ripping should both run in the background and be cancellable. A failed rip should warn but keep the tracks ripped before the failure. A cancelled rip should close without a message box. OK should only work when at least one track is checked.

SelectCD currently calls fillTrackList synchronously when the combo changes, so the dialog blocks while the drive is read. It owns a CDRipThread through a unique_ptr, tracks m_ripping, currentFile and fileCount itself, and wires a dozen public slots for select all or none, OK, cancel, started and finished file, progress and errors. SelectDVD has almost the same set over DVDRipThread. Both derive from Platform::RipDialog, so I want that base to own the shared parts: the tree checks, enabling OK only when something is checked, progress, the busy state (the tests wait on isBusy), and cancel. Each dialog then overrides only startRip. The ripping itself moves into a CdRipJob on Jobs::ThreadJob. It announces each track through trackRipped, and a track that cannot be read ends the rip while the earlier tracks stay.

So the destructor, the thread forward declaration, the rip counters and the public slots go away. fillTrackList becomes a private listTracks that starts a background read, and the combo handlers become private. noDriveLabel becomes m_noDriveLabel, and the listDrives comment should say it starts the read. The DVD header changes in the same way, and the source-chooser types move out of the drive-source header into dvdrip/sourcechooser.h. Tests should hold a read partway through with a gate on FakeDisc and check that the dialog stays responsive and that cancel stops the read. They should check that OK needs a checked track, that a rip failure warns but keeps the earlier tracks, and that a cancelled rip closes without a box.